A second widget test program for the queue view now needs the same offscreen Qt application that the printer selection dialog tests set up privately. Each test binary needs exactly one application, started the same way, and that startup should not be copied from file to file.

Right now this test file has its own anonymous-namespace EnsureApplication. It keeps a static argc/argv named "app_widgets_tests", sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and creates one QApplication only if QApplication::instance() is null. The new queue view widget tests need exactly this, because QueueViewWidget builds a QTableView, tool buttons and a QTimer. Copying the function into a second file would let the two drift apart. So I am moving it into a shared header, tests/app/qt_test_application.h, under qt_test::EnsureApplication. Both fixtures then call it from SetUp.

The behaviour has to stay the same. The setenv must still run before construction and keep its no-overwrite flag, and the instance check must still make repeated calls harmless across tests. The static application object should still be intentionally never destroyed, which fits the leak suppression for fontconfig. The build probably also needs the new header added to both test targets. The existing dialog tests passing unchanged is the check.